The library window freezes, and the sort marker lands on the wrong column. "Remove Selected" on a large sorted library, such as 46,000 of 50,000 rows, locks the window for minutes. Each automatic save after a change also blocks the window while the file is written. When a header is dragged in front of the Index column, or Index itself is dragged away, the sort marker ends up on a column that is not the sorted one. The fix should remove a big selection in one quick step and save without freezing the window. The marker should stay on the column it sorts, and files on disk should always end up holding the latest list.

Three separate faults meet in this form. The first is `Remove1Click`. It walks the selection from the bottom up and calls `Model_->DeleteRow` once per row. In a sorted grid the rows point at entries scattered across the list. So each deletion probably costs a pass over the list, a renumbering of the index cells, and its own `rowsRemoved` notification to the view. That is quadratic work. At tens of thousands of rows it freezes the window for minutes. I want the model to take the whole range at once through `DeleteRows(SelectionTop, SelectionBottom)`. That means one pass to drop the marked entries, one renumbering, and one model reset instead of per-row removals. I also note why I do not trim the heap afterwards: walking the heap would cost more than the removal, and the freed memory gets reused by later adds.

The second fault is saving. `SaveShownLibrary` calls `SaveLibraryToFile` on the main thread, and this is the save that runs a moment after each change, so every edit stalls the window for the whole write. I move the write to the form's writer thread. The writer needs a stable view of the list, and copying 100,000 entries would defeat the point. So I hand it `LibraryItems->Snapshot()`, a shared handle that costs no copy. If the list changes while the write is running, the list makes its own copy and the snapshot stays as it was taken.

Moving the write off the main thread creates an ordering problem in `SaveAndFreeLibrary`. Today that function saves synchronously and then cancels the pending timed save. If I leave the order alone, an older snapshot still being written in the background could finish after the final synchronous save and overwrite newer data. So the order becomes: cancel the pending save first, wait for the writer to drain, then write the final list synchronously. The final write stays synchronous on purpose, because the library is freed right after it.

The third fault is the sort marker after a header drag. `CDDatabaseStringGridColumnMoved(From, To)` uses `SortColumnAfterMove` to shift `SortColumn` by the drag's positions, and only when both are above zero. Those positions do not describe the result. `ApplyColumnLayout` always puts Index back first. A column dropped in front of Index therefore ends up just behind it, and a dragged-away Index returns to the front. The guard simply skips those cases, which leaves the marker on whichever column now occupies the old position.

Instead I follow the sorted column by identity. While building `Order` from the header's visual order, I note where the sorted column's logical index falls. Its new grid column is `Order.size()` just after it is pushed, since Index takes column zero. An Index sort, where `SortColumn` is 0, stays 0. An unsorted grid starts at -1 and matches nothing, so it stays -1. With this approach the `sectionMoved` handler no longer needs the positions, and it still defers the work until the header has finished its own move.

Tests should pin each fault down. For removal: on 50,000 sorted entries, removing 46,000 should emit exactly one `modelReset` and no `rowsRemoved`, keep the surviving rows in order, and give every index cell a distinct valid entry that matches its row. The saved file should hold the remaining count after hide. For the sort marker: move another column and the sorted column in front of Index, and drag Index away, checking the marker each time. For saving: a snapshot should stay unchanged through an add, a delete, a marked delete and a clear, while the list itself reflects each change.